The balance test's hard-mode check on mission 3 does not reflect a real campaign. It starts from a fixed amount of money and an empty car, not from what a player who won missions 1 and 2 would actually bring to the shop. So the "silent gun loses" result says little. The per-mission figures also do not show where the time goes inside a mission, which makes tuning hard.

The silent hard run should start from the money and car the campaign really reached. Each mission should report how long each checkpoint took. There should be a way to play any single plan on request, for tuning. The mission-1 check should also expect a few kills, not just one.

Today the Lua probe takes a plan of {hard, fire, first, last, money}. When first is above 1, it calls SetCurrentMission, SetMoney(PLAN.money) and SetCarInfo() with no arguments, then lets AutoSetting fit the car. The hard mission-3 test passes a hand-picked money of 3900. That starting point has nothing to do with what the three-mission campaign just before it produced. The campaign runs AutoSetting in the shop after each win, so its car and purse at mission 3 are the real state. The silent run should start from exactly that.

Writing the state into a file or using a shared global would also work. But the runs are separate processes that talk through stdout, and RunBalance already scans that output. So I'll have the campaign print a "balance: shop N state {money = …, car = {…}}" line as each shop opens, before AutoSetting. The car comes from GetCarInfo(). Numbers are formatted with %d and anything else with %q, so the braces part is valid Lua that can be pasted straight into the next plan. The plan field becomes state = {money, car}, and the probe calls SetMoney(PLAN.state.money) and SetCarInfo(unpack(PLAN.state.car)). I assume SetCarInfo accepts the same values GetCarInfo returns; that still needs a look. On the C++ side, a ShopState helper pulls the text after the mark up to the newline and returns empty when the run never reached that shop. The test asserts it is non-empty before building the plan, so a failed campaign gives a clear message rather than a broken plan.

Shop lines now share the "balance: " prefix, though the parsing loop, which searches for "balance: mission ", would not have to change. It will search for the general prefix and only sscanf lines that start with "balance: mission ". Otherwise the figures vector would stay correct only by accident. I'll also check that the 17-character compare matches the prefix length exactly.

For checkpoint timing, each level frame reads GetCheckPointPosition. When the position changes from the last one seen, the previous leg's seconds are recorded and a new leg starts. The first sighting only starts the first leg. After the loop I append the open leg, whether the mission was won, lost or ran out of frames, so the count is checkpoints shown. The legs are joined with "/" at the end of the mission line. Putting them last keeps the existing sscanf, which stops at kills, unaffected. One edge case: if two consecutive checkpoints share a position, they merge into one leg. That is acceptable for a tuning readout.

For tuning, a test reads KORSAVIA_BALANCE_PLAN and skips when it is unset. It plays the plan with a generous 200000 frames and only expects some figures to come back, printing the output on failure. The mission-1 test now asks for at least three kills, since enemies do arrive and the firing script should meet them. One kill proved little.

The header comments need updating: the plan's state field, the new output lines, the campaign's "won with health to spare", and the silent car being the shop's fit from the campaign. I'll point at the docs' "Balance" section and drop the "does not meet it reliably yet" note, since that is the claim the tests now check. The tests should pin down three things: mission 1 is won with health, at least three kills and under 300 seconds; the campaign produces a shop-3 state; and the silent hard run from that state loses.